Two restore bugs remain with groups of tabbed docks. First, when a group's other tabs are hidden, it shows no tab row, but the layout still sizes it as if it had one. Its line grows by one tab row at every restore. Second, on a later line of an area, a window recorded beside a group of tabs comes back as one more tab of that group instead of standing beside it.

Both should round-trip: sizes stay the same run after run, and a window recorded beside a group comes back beside it. This also narrows the known-issue note for seed 417.

Today `applyExtents` and `keepHeldLines` add the tab row height whenever `hasTabs` says the standing window has tabs. The toolkit only draws a group's tab row while at least two of its windows are showing. So a group whose other members are hidden by request gets a row it does not have. The restored record is then a row taller, the next restore adds the row again, and the line creeps. I want a check that walks the members from `groupAt` for the standing window's position and counts those not `hiddenByRequest`. It answers yes as soon as it reaches two. It should return false when `find` gives no area, so a window that is not placed gets no row. I'll use it in both places in place of `hasTabs`: the `withRow` size in `applyExtents` and `rowOf` in `keepHeldLines`. `hasTabs` itself keeps its other uses.

The second bug is in `place`. When the line's last window is a group on a later line, the current branch only appends the dock to `lines`. It assumes the toolkit has no place for it except the group, and in practice the toolkit tabs it in. The toolkit splits a tabbed window by treating the newcomer as another tab. To get a real split, I temporarily take the group's other tabs out, split the standing window, then tab them back. The tabs need somewhere to go while they are out, so I add them to the same area, laid across it. I then call `splitDockWidget` on the standing window along the area, and `tabifyDockWidget` each tab back onto the standing window. Whichever tab was in front before, from `shownOfGroup`, gets `raise`d so the visible tab does not change.

The area passed to the toolkit is built as `DockArea(p.area + 1)`, which probably maps the position's area index to the enum. That needs checking against how `find` numbers areas. I'll keep the old append-only branch for a last window that is in `m_leftInGroup`; I still need to check what that set holds in the rest of the file. Dropping the standing window from the tab list via `removeFirst` relies on `groupAt` returning the standing window first, as its comment says. The new helpers need declarations in the header.

Tests should cover both bugs. One is a group with its other tab hidden, restored over two runs, where the records must match each time. The other is a window recorded beside a group on a later line. It should run once with the group's second tab hidden and once with it shown. The window must not be tabbed, must stand to the right of the group, and both must be reachable. With the tab row showing, its recorded height is the group's plus the row. The known-issue text for lost releases can then drop seed 417 and the "holding tabs" case.